When many label rows are squeezed onto a sheet, the labels get lower than the caption line. The caption then spills past a label's bottom edge onto the label below, or into the gap under it. Each caption should stay clipped inside its own label, however low the label is.

In `rysuj_strone` each label's caption is drawn with `TextRect`. The clip rectangle's bottom is `m.y + t + p + 1`, meaning the caption height plus padding, whatever the label height `h` is. Once a layout has many rows, `h` can be smaller than that, so caption pixels land outside the label. The fix is to take the smaller of that bottom and `m.y + h`. That clips the caption at the label's own bottom edge. I am not shrinking the font or skipping the caption. The code already treats "caption alone" as the fallback when the barcode does not fit, so the caption should still show, only clipped.

The test extends `CodesShrinkIntoSmallLabels`. It uses a small page, one label, one column and 50 rows, and asserts that `wysokosc_etykiety` is below 10 so the case really is low. After drawing page 1, it counts black pixels across the full width for rows from `wysokosc_etykiety + 1` down to 39. It expects none, which pins the clipping to the label's edge.